When `ppwtool extract` writes over an existing image and something goes wrong partway (disk full, a failed flush to disk, or the user interrupting), the old image should survive untouched. Today a half-written file could take its place. The wanted behaviour is that extract replaces the image only once the new one is complete. On any failure or interrupt, the old image stays byte for byte and no leftover temporary file remains. Writing through a symbolic link should update the link's target and keep the link itself.

The existing fault test already checks that a failed extract creates no "made.bin". Once extract writes a new image beside its destination under a temporary name and renames it into place, a failure could leave that temporary file behind instead. So that assertion also has to check that no stray file is left. The shared fixture gains a `StrayFileLeft` helper that scans the scratch folder for names starting with ".ppwtool-". The round-trip test repeats extract onto the same path three times, so it is the natural place to check that successful replacements leave nothing behind either.

The new test, ExtractReplacesAnImageOnlyWhenComplete, builds a package of 2100 blocks. That is enough for several read chunks, so faults like "write:2" land mid-image and not at the start. It points "link" at "target.ppw". For each case it writes a ten-byte old image, sets TESSAM_FAULT, and extracts either directly or through the link. Each case expects a specific exit code and message: "no space left", "input/output" for an fsync failure, and "stopped" with exit 1 for an interrupt. Afterwards the target holds either the old bytes or MakeImage(2100) on success, the link is still a symlink, and there is no stray file.

Passing the fsync case matters because it shows the data is flushed before the rename rather than after. Passing the link cases shows that the temporary file must go beside the resolved target. Renaming over the link path would otherwise replace the link with a regular file. The clean-up has to run on the interrupt path too. How the tool handles signals and where it removes the temporary file still needs a look in the extract code itself.